The WebKit and Qt WebEngine browser hosts each keep their own copy of the logic that keeps the screen awake while the shown page plays a video and its window is shown and not minimised. Both engines should behave the same, from one shared implementation.

Today each host, WebKitBrowserHost in this header and QtBrowserHost in the other, declares its own seenInWindow, setPlaying, an eventFilter override and an m_playing flag. Each start() installs an event filter on window(). It reacts to WindowStateChange, Hide and Show by calling platform::keepScreenAwake(this, m_playing && shown && m_control), where shown means visible and not minimised. discard() turns keepScreenAwake off directly. The bodies are almost word for word the same, so a fix to one can easily miss the other.

I'll move all of it into the BrowserHost base as protected members: seenInWindow, setShownPagePlaying, watchWindow, stopKeepingScreenAwake and eventFilter, with a private m_shownPagePlaying flag and an m_mayKeepAwake flag. m_mayKeepAwake stands in for the old m_control check, so the base doesn't need the subclass's control pointer. After discard(), a later window event must not turn the wake lock back on. The subclasses then drop their overrides and fields and call the base helpers. The base eventFilter should probably still pass other events on to QWidget. A test should check that playing while minimised keeps nothing awake, that restoring the window turns it on, and that discard() ends it for good.